The run sort now sorts short ranges directly instead of on its tree, and those short ranges are becoming much longer. The byte-for-byte comparison against the plain quicksort must keep up. Today its "everything through the tree" case only lowers the array depth. Once short ranges bypass the tree, most runs in that case never reach it. The adversarial layout also squeezes its values into 8 bits, so neighbouring values tie and the pattern loses its edge. The test should again force every range through the tree, down to single samples. Adversarial runs must keep their full order and still reach the tree at the sort's default settings.

The test sorts each run twice, once with OracleSort and once with SortRun, and requires identical bytes. It is parameterised over one integer, the array depth passed to SetArrayDepth: -1 for the sort's own choice and 0 so that every range goes to the tree. In TreeSort, though, a range is sorted on the array once it is small enough. That cutoff is moving from 16 up to a kShortRange of 128, and TreeSort will also return to ShortQuicksort at once when the whole range is that short. With depth 0 alone, runs of up to 90 samples would then never touch the treap, and the "via tree" case would mostly test ShortQuicksort twice. So the parameter has to carry both limits. RunOrder gets SetLimits(arrayDepth, shortRange), the helper ExpectOracleBytes takes a std::pair, and the two instances become {-1, -1} and {0, 1}. A short range of 1 means every sub-range larger than a single sample is split on the tree, which is the strongest check that its order of ties matches the quicksort's.

The adversarial layout needs rethinking too. PrimaryKey currently scales adversarial[k] by 255/(n+1) into the primary byte, and the secondary key is forced to 0. For long runs this collapses many distinct values into one byte, so long stretches tie. The sequence built to defeat the partition stops being adversarial, and the tie-breaking is left mostly to the noise byte. I would rather keep the value exact. I'll split it into a high byte for p1 and a low byte for p2, and flip both with 255 minus the byte when sorting descending, so the run still falls the way the generator meant. This probably assumes the generated values stay below 65536, which should hold for runs of at most about a thousand samples, but I'll check AdversarialKeys. PrimaryKey then no longer needs the adversarial vector and returns 0 for that layout. The secondaryTop exception for Adversarial goes away because p2 is overwritten anyway.

Sample positions outside lo…hi still need keys, and for them k can fall outside 0…n-1. I'll keep the existing guard and use a value of 0 there, so those samples get bytes 0 ascending or 255 descending.

The check that adversarial runs reach the tree at the sort's own depth must change with the new cutoff. Short runs of 1 to 90 samples are now at or under 128, so under the default limits they can never be counted. Only the 600 to 1000 sample runs can. I'll mark those with a longRun flag and count on it instead of n >= 64. There are few long runs when they only come every 97th trial. I'll also make every 7th trial long when the layout is adversarial, so the count means something. It will still be smaller than before, so the lower bound drops from 150 to 50. For the {0, 1} instance the count is trivially high, so the bound really guards the default instance.

The tree side also changes: it now searches first for whichever side was smaller in the last partition, tracked in fewBeforeLast. Long adversarial and nearly ordered runs are exactly the inputs that exercise that, and it must not alter which samples end up where. The byte comparison on ties carrying different pixels is what pins this down.

The test should assert that all 12 000 trials compare equal under both limit pairs. It should also assert that more than 50 long adversarial runs go through the tree at the default limits, so a larger cutoff cannot quietly route everything around the treap.